When the server is stopped while lane exchanges are still finishing, a lane whose sale was approved, or whose outcome is not yet recorded, can be cut off before it gets its answer. Shutdown should wait, within the usual client grace period, until those answers have gone out, and only then refuse connections. The stop-during-exchange tests also need to check the terminal database and what the host simulator received.

Today StopClients calls SetShuttingDown and waits for connections to drop without checking whether any lane request still owes its lane a reply. After the host worker stops, only the database thread moves these requests on, so a short bounded wait is enough. The server side waits on the queue's change count until no parsed, non-reversal request is approved-but-unstored or has a store row with an outcome not yet recorded. It is capped by kClientGraceMs, so a stuck entry cannot hang the stop. That part lives elsewhere. In this test fixture I need to prove that the behaviour holds: that reversals and intents end up in STORE_AND_FORWARD, and which authorisation records reached the simulator.

The Query, ReversalsReceived and WaitForKept helpers already exist in another fixture. Rather than copy them, I move them into this fixture and drop them there. That fixture still uses Query for OpenItems, so I still need to check how it reaches the moved helper. WaitForKept keeps its bound of 500 polls of 20 ms, about 10 s, and its comment now covers intents as well as reversals. I add HostRecords, which counts journal lines holding FS, type, FS, cents, FS, with FS matched as the escaped \u001c the journal writes. Tests can then tell a sale ("11") from a credit ("31") or debit ("71") reversal of a given amount. Tests should check that the lane gets its answer before disconnect, and the kept-row and host-record counts.